The session accounting that survives lost links and program restarts still gets several cases wrong. A workstation sitting at zero with nothing handed to it should keep accruing still time across a break, so a sale made after it comes back is not wrongly counted as used. A sale that one odd reading (a clock that stepped) leaves pending should be judged again by later counts, not settled on that one reading. A pause across a break, counts that reach a stalled program late, and a flood of falling reports must each book no more than the time that really passed.

Today the count logic lives in a few helpers beside the session engine: `still` treats states 5, 6 and 7 as counting and everything else as still, `passed` takes now minus `CountedAt` minus `Uncounted`, less any open still span, and `beginStill`/`endStill` open and close that span. Each count row keeps a single count, the moment it was taken, the uncounted time and a `still_since`. A sale row records when it was sold and whether it was `taken_in`, but no anchor. That is enough for the plain path. It is not enough when a reading has to be judged against a history: once a sale is read as not taken in, nothing is kept that would let a later count read it again against the count it was handed against.

The cause is that the bookkeeping has no running totals and no per-sale anchor. I plan to add `still_total` and `used_total` to the count row, and `anchor_at`, `anchor_used` and `anchor_still` to the sale row, each added only when missing so existing databases upgrade in place. The counting moves out of the engine into its own session-count unit. A sale can then be re-read by every later count, using the time used and the still time since its anchor, until the time passed shows it was taken in. I prefer this to widening the slack on a single reading. More slack would hide the stepped clock in one test and over-book the flood in another.

Edge cases I want pinned. A workstation at 0 that drops, stays away 17 minutes, returns at 0 and gets a 15-minute sale just before its link dies again must still show the full 15 minutes after the second resume at 0. Its still time has to carry across the break, or the 17 minutes would look like room in which the sale was used. A 15-minute sale read by a count that lands 30 s past what the clock allows stays pending at first. Four later counts, 16 minutes apart, must take it in, leave no `taken_in = 0` row for the session, and book its time.

A workstation paused when its link broke, paused when it comes back and then ended from the pause must book nothing of the break. Its credit should stay at the count taken before the break. The stalled-program case is the reverse. State 9, then a 60-second stall, then state 6 and a remaining-time report arriving together must book the 55 seconds the workstation says it played, because that fits inside the time since the session was taken.

The flood test bounds the slack. The 5-second allowance per report should apply once, not once per report. A thousand reports, each 5 s lower, sent within one second, must take no more than that second, 1 %, and one 5 s slack. Without that bound the workstation could drain over an hour in a second.

Every test except the flood runs for both a card and a member account, uses 1e-9 tolerance, and closes its workstations at the end. Other things probably need a look alongside this: the engine's take-session path, which no longer resets `Counted` there, and the sibling tests on keep-credit ends and deleting sales handed to a session whose computer has left, since they rest on the same sale bookkeeping.